Each paint of the image view re-renders the whole visible picture from the engine into the backing image. As a result, anything the engine draws straight onto that backing image is wiped out on the next paint: a rubber band, a brush outline. Every paint, even a small one, also pays for a full render. The view should render picture content again only where it has actually been made stale. Other paints should show the backing image as it is, with whatever was drawn on it.

Right now paintEvent resizes backing_ when needed, calls OV_display_render for the full viewport (or fills the colour and draws the placeholder), and blits the whole image. Engine drawing through the host device context lands on backing_, but the next update overwrites it. Earlier the host handled this by drawing with NOT of the destination so it could undo itself; drawing in plain colours needs the backing image to persist. So I keep a stale_ region and add invalidate(area), which clips the area to the viewport, adds it to stale_, and updates only that part. An empty area means all of it. paintEvent renders only stale_ intersected with the event region, subtracts what it rendered, and blits only event->rect(). A resize marks everything stale. The placeholder is cheap, so render redraws all of it.

For the engine path, render works rectangle by rectangle. It offsets into the bits and passes the line stride. The existing viewport()->update() calls in setViewColour, setPlaceholder, refresh and scrollContentsBy become invalidate(). The window code passes invalidate to host_.add, and DisplayCommands' callback uses it too. A test should check that a plain update leaves drawn pixels intact, that invalidate(area) re-renders only that area, and that a resize renders everything.